The test helpers around the cloud store's `Machine` fixture carry noisy commentary. Small helpers like `names` and `inotifyWatches` have doc comments that restate what their one-liners already say. The important fact that `keysChanged` reports are queued, the way the engine connects them, sits as an inline remark inside the constructor where it is easy to miss. The helpers should read cleanly, and that queued-delivery detail should be stated where readers of the fixture will see it.

Today `names` and `inotifyWatches` each carry a doc comment that simply paraphrases the body: the entry list with hidden and system entries sorted by name, and a count of the watches in /proc/self/fdinfo. Those add nothing. The one piece of non-obvious behaviour in `Machine` is that its `keysChanged` connection uses `Qt::QueuedConnection` to mirror how the engine connects. That explains why `look()` has to call `QCoreApplication::processEvents()` after `rescan()` before `reports` holds anything. Right now that fact lives in a trailing `// queued, as the engine connects` comment on the `connect` call. I would rather fold it into the struct's doc comment, next to the existing note about `quiet` and `poll`, so it describes the fixture's contract and not one line of it.

While I'm in the constructor, the lambda's first parameter, the `const QString&` that is ignored, can become `auto`. That shortens the call enough that `Qt::QueuedConnection` fits on the same line. The connection type and the appending into `reports` stay exactly as they are. This is purely cosmetic, so no test behaviour changes. The existing tests that rely on `look()` delivering queued reports are what confirm I haven't altered the semantics.